Large FTP transfers are slower and use more CPU than they need to. Every downloaded or uploaded byte goes through a user-space buffer between the data socket and the local file. Downloads of big files, and uploads of big regular files, should move data socket-to-file and file-to-socket inside the kernel where Linux allows it. Every byte must still arrive intact, including odd sizes of several megabytes. When a descriptor cannot be used this way, the transfer should fall back to the normal path.

Today the Stream class moves data only through user-space buffers: writeNow copies from a caller's buffer onto the socket, and reading works the same way. The socket layer needs two non-blocking primitives for the kernel-side paths. The first moves whatever is readable from the socket into a pipe with splice. The second pushes file bytes onto the socket with sendfile. The transfer code in the FTP client probably drains the pipe into the target file and decides when each path applies. It sizes the pipe and checks that the file is a regular, non-append file before choosing this route. Those checks and the fallback belong there, not here.

Both calls must match the semantics writeNow already has. A missing descriptor sets EBADF and fails. EINTR retries. EAGAIN is not an error; it returns Ok with got or sent telling the caller how much moved, so the poll loop can wait. For the socket read, splice returning 0 means the peer closed, so that maps to Closed. For sendfile, a 0 return means the file's offset reached end of file, so I report atEnd rather than treating it as a socket event. sendFileNow loops until max is reached, the file ends or the socket would block. If a hard error comes after some bytes have already been sent, I return Ok with the partial count, and the next call surfaces the error. Passing a null offset means the file's own position advances. Tests should round-trip binary files larger than the splice threshold at odd sizes, and whole trees containing a big file, byte for byte in both directions.